The demo installer that builds a Galvora demo folder misbehaves when it is interrupted or runs into system limits. When it is stopped with Ctrl-C, SIGTERM or SIGHUP during the build, it can leave behind a database that looks complete but is not. Under a file size limit, the process is killed outright instead of reporting a failure. Under limits at which the embedded engine would crash, it starts anyway and dies with no useful message. The installer should end promptly when asked to stop, never leave a half-built database in place, and refuse up front with a clear message when the limits cannot work.

Today main answers info requests, parses arguments, chooses the Firebird root and calls CreateDemoInstallation. There is no handling for stop signals in the program itself. The embedded engine installs its own handlers and probably swallows SIGTERM/SIGINT/SIGHUP, so a stop may not take effect. If it does take effect, the partly written galvora.fdb sits where a finished one would. Nothing guards against SIGXFSZ either, which kills the process when the file size limit is hit instead of letting the engine's write fail.

I call platform::TakeStopRequests in main right after AnswerInfoRequest, before the engine can start threads, so every thread inherits the blocked mask. The handler calls db::DiscardUnfinishedDatabase, prints the signal through strsignal, and ends with std::_Exit(128 + signal). I use _Exit rather than exit because the engine may be mid-write, and static destructors running at that point are unsafe. SIGXFSZ is set to ignored so the engine's writes fail with an error instead of killing the process.

For limits, the exporter already refuses through CheckEngineLimits. That check now lives in platform, so I call it here on the absolute path of datos/001/galvora.fdb before creating anything. A non-empty refusal gets printed, and the program returns 1. A test should check three things. A stop during creation leaves no galvora.fdb and exits with 128 + the signal number. A limit refusal touches nothing on disk. A low file size limit produces an error rather than death by signal.